The tests that check that finding or opening a chat window does not slow down as more windows are open rely on wall-clock timings, so they are flaky on loaded machines. The registry should make its walks over open windows countable, so the tests can assert exact, deterministic costs instead.

Today `ChatWindows()` copies the non-closing windows out of `m_chatWindows` by walking every entry. The `firstOpen` lambda in `IndexChatWindow` also walks `m_chatWindows`, looking for the first open window whose indexed key matches a name. A look-up by name through `FindChatWindow` should touch neither walk, since it goes through an index. The tests can only show this today by timing many look-ups with few and with many windows and comparing nanoseconds with a loose bound. That is noisy and says little.

I am adding a mutable counter, `WindowsWalked`, declared in the header, and bumping it in the two places that walk. `ChatWindows()` adds the whole container size at once, because it visits every entry. `firstOpen` adds one for each child it visits, so an early return counts only what it actually looked at. The counter has to be mutable because `ChatWindows()` is const.

The tests then pin down two things. After 301 windows are open, 5000 look-ups of "#PROBE" and "nobody" leave the counter unchanged and still return the right window. Opening a window for a new sender walks only a few passes over the open windows per new window, never one pass per window.